Only the in-process remote manager binds create_with_client arguments and checks the served class's kind, in a private helper. Other transports need the same binding, errors and kind check so that the same call behaves the same whichever transport carries it.

Right now create_with_client in the in-process manager calls an anonymous-namespace bind_create_args, which binds env_init and version like a Python call would. It then resolves the URL with resolve_url and compares the class's kind with served_kind(state->kind), raising a TypeError that names the manager. None of this is reachable from outside that file, so another transport would have to copy it, and the messages would drift apart. I want one public entry point in the header that takes the RemoteManagerKind plus the args and kwargs. It returns the resolved ImplClassPtr together with env_init and version. Wrong arguments or the wrong kind give a TypeError, and a URL that serves nothing gives a KeyError.

The version check stays with the caller, because it produces a ValueError that needs the impl's details. The in-process create_with_client then becomes a thin user of the shared function and reads the kind from the impl. One thing still needs a look: the kind-mismatch message used state->name, so the shared function has to build a manager name from the kind alone. Tests should pin down the argument-binding errors (too many positional arguments, an unknown keyword, a duplicate value, a missing env_init, a non-string value), version defaulting to "latest", the KeyError for an unknown URL, and the kind-mismatch TypeError.